The screen-rescaling module still uses capitalised names for its shared globals and free functions: ScreenTwipsX, ScreenTwipsY, ScreenWidthPx, ScreenHeightPx, ResizeFormToo, ResizeOnFormResize, ResizeControls and MeasureScreen. The rest of the code base uses lower camel case, for example SelfRescaling::formLoad, primaryScreenPixels and m_referenceWidth. Readers have to switch conventions mid-file, and the old-style names look like types. These eight should follow the project's naming style, with no change in behaviour. The header, the implementation and the rescaling tests should all agree on the new names.

Right now the header declares six qint16 globals as extern, with capitalised names: ScreenTwipsX, ScreenTwipsY, ScreenWidthPx, ScreenHeightPx, ResizeFormToo and ResizeOnFormResize. It also declares two free functions, ResizeControls(float, float, QWidget*) and MeasureScreen(QSize). Everything around them is lower camel case: primaryScreenPixels, roundedToEven in the anonymous namespace, the SelfRescaling methods formLoad, formActivate, formResize and rescale, and members such as m_referenceWidth. The flags hold -1 for true and 0 for false, and the code compares them against kTrue and kFalse. None of that is a problem; only the names are out of step.

What I want is a pure rename to screenTwipsX, screenTwipsY, screenWidthPx, screenHeightPx, resizeFormToo, resizeOnFormResize, resizeControls and measureScreen. I'm keeping the free globals as they are rather than moving them into SelfRescaling or a namespace. The header says they are shared by every self-rescaling window and stay zero until the first one loads, so they behave like module state on purpose. Restructuring them would change linkage and how tests reset them, and that is out of scope here. Keeping the identical spelling apart from the first letter also means anyone searching for the old names can still find the new ones easily.

Every use has to move together, or the build breaks at link time. In the header that means the six extern declarations and the two prototypes. The comments also name the functions, for instance "ResizeControls moves and sizes the window itself too" and "With ResizeFormToo set", so they need updating as well. In the implementation I have to change the definitions and their zero initialisers, the resizeFormToo != kFalse check inside resizeControls, and the body of measureScreen, where the two twips figures are divided into the width and height in twips. In SelfRescaling I need to cover the reference capture in formActivate, the flag setting and screen measurement in rescale, including its guard against non-positive figures, and the flag toggle in formResize. Other code may call these functions or read these globals too. I still need to grep the whole project for the old spellings before I'm done, since anything missed will show up as a compile or link error.

The control-rescaling test fixture resets all six globals in SetUp. Every test sets the window-resizing flag before calling the rescaling function, and the screen-measurement test checks all four screen figures. Those tests need the same mechanical update, including the comment "Without resizeFormToo the window keeps its place and size". The assertions themselves stay exactly as they are. Expected values such as 15 twips, the 1280 x 1024 figures, the 1024 x 768 window after load, and the label geometry QRect(13, 26, 128, 38) must not move. If any of them needs to change, the rename has altered behaviour somewhere.

There is one edge case to watch. A local variable or parameter with one of the new lower-case names could shadow a global inside a function. For example, a local screenWidthPx in some caller would silently hide the global. I should check the touched functions for that, and probably the callers found by the grep as well. Separately, the picture browser's test is moving to new member names in the same pass, such as fileTypeList, folderList and pictureBox. That is a separate rename, and I won't mix its reasoning into this one.

For testing, no new test is needed. The existing suite already pins down the behaviour. The factor-of-one test shows nothing moves, the uneven-factors test checks per-container scaling, the window-scaling test checks the form moving to 51, 38, the NaN/INFINITY test checks that bad factors are skipped, and the full load/resize/activate sequence is also covered. If all of these pass unchanged apart from the identifiers, the rename is correct.